The Personalize wizard needs two fixes. First, its "More Info..." button should show a real explanation of the page it is on, as an information message. Five pages need this text: toolbar style, Document Bar, Control Board, rulers and backups. Second, no page of the wizard should name another platform. Today the labels can still mention "Windows" or the "Taskbar", which is wrong in a port that runs elsewhere. A user who asks for help on a page should get useful text, and the wizard should read as native to its platform.

The wizard already gives each page a help context through PersonalizePageInfo(page).HelpContext. PersonalizeHelpText(context) should produce the text for a context. I expect "More Info..." (InfoBtn) to raise one information message carrying that text. The page labels, though, probably still speak of Windows and the Taskbar. I should check them all and reword any that name a platform. I also need to check whether each help text is substantial or only a stub. The labels have to be changed in the form itself.

I could check each help string one at a time. I would rather drive the real wizard instead. The test looks through every QLabel for "Windows" and "Taskbar". It then walks through the pages with Next. On each page that has a non-zero help context, it clicks InfoBtn. It asserts that exactly one new message appears, of type mtInformation, whose text equals PersonalizeHelpText(context) and is longer than 100 characters.

Pages with context 0 are skipped, so the test counts the pages that do explain themselves and expects five. That pins the number of pages. The loop must not press Next on the last page. At the end the test clicks NextBtn once to finish the wizard. Comparing against PersonalizeHelpText keeps the test from hard-coding the prose. The length floor catches an empty or placeholder text. The label check is a plain substring test, so it should also catch "Windows" inside a longer phrase.